The `TelnetCommand` enumerators (`ecRemoteEcho`, `ecLocalEcho`, `ecNoEcho`) use an `ec` prefix. The rest of the telnet code names constants with a `k` prefix (`kWill`, `kDo`, `kOptEcho`). Callers handling `OnTelnetCommand` should be able to use the project's usual constant style: `kRemoteEcho`, `kLocalEcho` and `kNoEcho`. Negotiation answers and the text that `TelnetCommandName` prints must not change.

Today `AnswerFor` maps each verb and option pair to a reply verb. For the echo option it also attaches a `TelnetCommand`: WILL gives `ecRemoteEcho`, WONT and DO give `ecLocalEcho`, and DONT gives `ecNoEcho`. `TelnetCommandName` turns each value into a string for logging. The only problem is naming. The enum sits next to `kWill`, `kDont`, `kOptEcho` and `kOptEndOfRecord`, so the odd `ec` prefix stands out at every use. I'm renaming the enumerators outright rather than adding aliases beside the old names. Aliases would leave two spellings for one value, and nobody would know which to use.

The strings returned by `TelnetCommandName` stay as they are ("ecRemoteEcho" and so on), so log output and anything that matches on it keeps working. Only the identifiers move. The switch there has no default, so the compiler should flag any case I forget. The header's enum declaration changes with it. The tests in `NegotiationAnswersByteForByte` and `BusyboxTelnetdLogin` compare against the enumerators and need the new names. Other users of `OnTelnetCommand` elsewhere in the project probably reference the old names too and still need a look. Behaviour does not change, so the existing tests, once renamed, should pass unchanged and pin that down.